The rule for which bitmap info headers the program stores lives only inside the image record reader. Other code that holds a packed DIB cannot ask whether the DIB is in that form, or whether its block really holds the colour table and rows its header promises. Make that rule available beyond the reader, with the same checks and messages and the faulty field still pointed out, so the reader and other code apply one rule.

Today the record reader keeps the rule private in CheckStoredHeader, which fills a HeaderProblem whose offset counts from the start of the record (kAtInfo plus the field's position). It requires a 40-byte header, no compression, a bit count of 1, 4, 8, 16, 24 or 32, a width from 0 to 65535, a height from 0 to 65535, and a row length that LineBytesOf holds without the 16-bit cut. I plan to declare the rule next to LineBytesOf and RowBytes64 as StoredHeaderProblem. It returns a DibHeaderProblem whose offset is relative to the info header and which tests true only when it carries a message. The offset has to change basis because a bare header has no record around it, so the reader probably needs to add the file header's size when it calls FailAt. The messages stay as they are. The struct needs std::string, so the header gains <string>.

I also plan to add IsStoredDib. It rejects a block shorter than 40 bytes, fails any header problem, and accepts a block that is at least StoredDibBytes long, so a block that is longer still passes. Tests should pin the offset for each faulty field. A core or version 4 header points at 0, compression at 16, bit count at 14, width at 4 and height at 8. They should also pin that a 65535-wide 1-bit row passes while an 8-bit row of that width fails at the width. For IsStoredDib, the tests should cover a longer block, a cut block, a 10-byte block and a top-down copy.